The undo path in CHyperView::ApplyUndoRecord reads the frame's Width and Height fields directly to decide whether restoring a record changed the frame's size. Frame objects now expose their dimensions through accessor methods, so this code needs to go through those instead. Undo should keep detecting size changes correctly, so the view is not left with a stale layout after a resize is undone.

ApplyUndoRecord records the current frame's size before calling record->Restore. That frame may be the real frame->m_frameObject, or a scratch slot when there is no frame. After the restore it compares the restored frame's dimensions with the saved SIZE to set sizeChanged. Both places read the raw Width and Height members of CHyperFrameOb. Dimensions on the frame object now go through GetWidth() and GetHeight(), so I am switching both the snapshot and the comparison to those accessors. If I changed only one of them, the before and after values could come from different sources, and sizeChanged would become unreliable. The accessors are probably declared through the base HyperOb type, so this file also needs objects/HyperOb.h included. That should still be confirmed.

The null guards stay as they are: a null *frameSlot still gives {0,0}, and a null restoredFrame still gives FALSE. Other callers that touch Width and Height directly probably need the same conversion and deserve a look. A test should undo a frame resize and check that sizeChanged is true. It should also undo a change that leaves the size alone and check that sizeChanged stays false. A third case should undo with no frame and confirm nothing dereferences null.